The start-up benchmark always measures the program it was built with. That makes it impossible to compare against an earlier build on the same machine, under the same conditions and against the same bare-window baseline. When a start-up optimisation lands, I want to run the benchmark once on the new build and once on an older binary and compare the numbers directly. Today that means rebuilding the benchmark against each version. The benchmark should accept the path of the program to measure, keep the current build as the default, and say which program it measured.

Right now `Misura` hardcodes `ZEPA_PROGRAMMA` at three call sites. One is the untimed warm-up start that fills the warm folder and the file cache. The other two are the timed starts inside the loop: the warm start in `calda` and the first start in a fresh `nuova%1` folder. The bare window, `ZEPA_FINESTRA_NUDA`, is the baseline the warm goal is measured against: warm within 15 % of bare, while first is held within 2x warm and memory under a cap. Measuring another build while keeping that same baseline only needs the program path to become a value passed in.

I prefer a command-line option over a second compile-time define or an environment variable. The benchmark already parses `--avvii` and `--piattaforma` in the same loop, which requires a following argument (`i + 1 < a.size()`). A `--zepa PROGRAM` option fits that pattern and is easy to type when comparing. The default stays `QStringLiteral(ZEPA_PROGRAMMA)`, so running it without the option behaves exactly as it does today. I'll add the option to the usage line in the header comment, with a short note on what it's for.

`Misura` gets a third parameter, and every start of the measured program goes through it, the warm-up included. If the warm-up started the current build while the timed runs started the old one, the old binary's libraries might not be in the file cache, and its first timed warm start would be skewed. The bare-window starts stay on `ZEPA_FINESTRA_NUDA`, because that baseline is the whole point of the comparison.

The Xvfb path needs care. When `--piattaforma` is not given, `main` measures offscreen itself and then relaunches its own executable under `xvfb-run -a` with `--avvii` and `--piattaforma xcb`. If I don't forward the option, the child silently measures the default build on xcb while the parent measured the chosen one offscreen, which is exactly the kind of mixed result that would mislead. So the child's argument list has to carry `--zepa` with the same path. The single-platform branch, `soloPiattaforma`, passes `zepa` straight into `Misura`.

I'll also print the program path at the start. When two runs are compared, the output should say which binary produced which numbers. In the Xvfb case the line will appear twice, once from the parent and once from the forwarded child. That is acceptable and even confirms that the forwarding worked. A relative path given to `--zepa` is probably resolved against the current directory by `QProcess`. The child runs from the same directory, so the path should still resolve, though that is worth checking. A path that doesn't exist makes `Avvia` fail on the first warm-up, and `Misura` returns false, so the run exits with status 1 rather than reporting numbers. That is the right outcome.

To test it, run once with no option and confirm the printed path is the built program and the results look as before. Then run with `--zepa` pointing at a copy of an older build and check that both the offscreen section and the xcb section report that path. Finally, pass a nonexistent path and confirm that the exit status is nonzero.